The overlap-add step of the TD-PSOLA stage, which adds a window-weighted period into the output, is noticeably slow. It runs for every sample of every overlapping period. For each sample it recomputes which window point applies, and it does the arithmetic in a form the compiler cannot spread across several samples. I want this step to be much cheaper, especially for the common case where a unit's periods keep overlapping over the same length. The output must stay bit-for-bit identical for every run length and for both the rising and falling halves of the window, saturation included.

Today RLyrStTDPSOLAOsn::DodajUtezeno picks the rising or falling half of m_Okno. For each sample j of a run of n it reads the weight at polovica[(j * (LYR_TOCK_OKNA / 2)) / n]. It multiplies the sample by that 64-bit weight, divides by LYR_MERILO_OKNA and saturates the sum with Nasici. That means one 64-bit division per sample just to find the window point. Each sample's result also depends on that division and on a 64-bit multiply, so the loop stays scalar and pays full division latency on every sample. The index sequence is fully predictable, so that work is wasted.

The index j * H / n, with H the half length, can be stepped forward without dividing. Each step adds the whole part H / n and the remainder H % n, and carries one whenever the accumulated remainder reaches n. I'll put that stepping in a small helper that writes the weights for the next m samples into a buffer. The weighting itself becomes a separate loop with no state carried from sample to sample, so the compiler can vectorise it. According to the window's scale, a weight is at most 4096, so it fits in 16 bits. A 16-bit sample times such a weight, divided back and added to a 16-bit output, stays inside 32 bits. So I can do the arithmetic in int32 and saturate with std::clamp to INT16_MIN and INT16_MAX. Integer division truncates toward zero in int32 just as in int64, so results match the old code exactly.

Periods of one unit mostly overlap over the same length. When n is at most the half window, I'll keep the computed weights per half in m_Utezi[2] along with the length they were built for, m_UteziZa[2], where 0 means none. A repeat of the same length then skips the stepping entirely. The method is const, so these members must be mutable and have to be declared in the class. Since m_Okno is rebuilt in Odpri, the cache lengths must be cleared there too, or stale weights could outlive a new window. Because the cache is mutable state inside a const method, I still need to check that a single stage object is never driven from two threads at once.

For runs longer than the half window, I won't grow the cache. Its size is fixed at the half window, and caching arbitrary lengths would make memory depend on input. Instead I'll step through the run in blocks of the half length using a stack buffer of that size. The stepper carries its position across blocks, so the indices come out the same as for one long pass.

Edge cases: n == 0 did nothing before, but the stepper divides H by n, so I'll return early. For n == 1 the only index is 0. When n exceeds H, the whole part of the step is 0 and only the remainder advances the point, which the carry handles. The index never reaches H, because j * H / n < H for j < n. The cache must also be keyed per half, because rising and falling alternate.

The test should compare DodajUtezeno against the old formula written out directly. It should cover lengths below, at and above the half window, well beyond it and not multiples of it. It should repeat and alternate lengths to exercise cache hits and replacements, run both halves, and include INT16_MAX and INT16_MIN inputs so saturation is covered.